The window's command-line options (--settings FILE, --scan, help and version) are spelled out by hand in several places: the early help/version check, the unknown-option check that runs before Qt needs a display, the usage text, and a separate Qt parser in main. Every place has to be kept in step by hand, so they can drift on spelling, on which options take a value, and on what the help says. I want the window's options defined once, the same way the query and master commands' options are, so that checking, parsing and the help text always agree.

Today programHelpOrVersion walks the words up to "--" and compares each word against literal strings. It skips the word after "--settings" as that option's value. It answers with the usage text for "--help", "-h", "-?" or "--help-all", and with the app title for "--version" or "-v". unknownOptionText repeats the same knowledge in its own way. It treats "--settings", any word starting with "--settings=", and "--scan" as known, and checks everything else against the Qt option lists. programUsageText carries a hand-written block describing each window option. main then builds a QCommandLineParser with its own settings and scan options. That is four definitions of one small set of options, and nothing ties them together.

The query and master commands already describe their options in a table (findOption, Option::apply, Option::argument, readOptions, optionLines by section). So the fix is to put the window's options in that table under Command::Window and Section::Window and read everything from it. Keeping the Qt parser and only tidying the strings would leave the duplication in place. It would also keep the window's option handling apart from the commands' shared parser, and runCli now routes master through the same parseArguments.

In programHelpOrVersion I look each word up with findOption(Command::Window, word). If the option takes an argument, I skip the next word whatever it looks like. Otherwise I apply it to a scratch CliOptions and check o.help and o.version after each word, so the first one seen still wins. "-?" and "--help-all" belong to Qt's help option rather than ours, so they stay as a direct comparison that sets help.

In unknownOptionText I split each word at the first '=' and look up the part before it. One of our options that takes an argument accepts an inline value, or else needs a following word, and says it wants a value when there is none. One of our flags is fine only without an inline value, so "--scan=1" stays an unknown option. The Qt value and flag lists apply only when the name is not one of ours, so our table takes precedence. The "--" cut-off and the message for a word that is not an option stay as they are.

Beyond this file, main should drop QCommandLineParser. It then reads the settings file and the scan request through a new windowArguments, which runs readOptions for Command::Window over the words Qt has left and returns a ParsedArguments with either options or an error. The header needs CliArguments.h for that type. The table needs help, version, settings and scan entries for the window, with the -h and -v spellings. It also needs a help line for each, since programUsageText now builds its options block with optionLines(Section::Window).

Tests should pin down several things. "--settings --help" must not print help, because "--help" is the value there. "--settings=FILE" and "--settings FILE --scan" must pass the unknown-option check, while a trailing "--settings" asks for a value. "--scan=x" must be rejected. "-?" and "--help-all" must still give the usage text, and "-v" must give the title. Nothing after "--" may be looked at. The usage text must list every window option from the table, and windowArguments must fill settingsFile and scan correctly.